Long labels in the ranked bar list are cut after a fixed number of characters. A label of wide letters still overflows its room, and one of narrow letters gets cut when it would have fit. Labels should be cut to the width they actually have, and the full label should appear when the user hovers over its row, so no name is lost.

Today `rankedLabel` keeps up to 26 characters whole and cuts anything longer to 25 plus "…". The geometry stores that already-cut string as the row label, even though the ChartText already carries a maximum width of 176. So character count stands in for width: a short string of W's can spill out of its room, and a long string of i's gets cut for no reason. Because the geometry keeps only the cut text, the full label is also lost. The fix is to store the whole label, drop `rankedLabel` from the header, and let the drawing code cut by measured width. I'm relying on chartpainting to provide `fittedText` for that. Once the geometry keeps the whole text, a tool tip can show it.

For the hover, I'll override `event` to catch ToolTip events and add a public `labelAt` that maps the widget point into view-box coordinates. That mapping has to honour the Stretch and fit modes, so it belongs in `ChartWidget::toViewBox`. Then I find the row whose span of kRowHeight contains the y, and return nothing outside kWidth or below the last row. When the point is over no row, the tool tip should be hidden. The existing geometry tests now expect the whole text. A new test should check three things: a wide label is cut by width, ends in "…" and fits within maxWidth; a long narrow label stays whole; and `labelAt` works on a widget scaled to twice the view box, including a point below the rows.